Each fuzz harness defines the libFuzzer entry point itself and converts raw bytes to text with its own boilerplate. Builds without libFuzzer therefore cannot run these harnesses over a saved corpus. Harnesses should share a single entry that takes a text input and runs both under libFuzzer and as a plain corpus replay.

Right now the out-of-office profile harness declares `extern "C" LLVMFuzzerTestOneInput`, turns the bytes into text with `fuzz::asText`, and writes that text through a static `fuzz::ScratchFolder` from "ScratchFolder.h". After that it builds a `profiles::Session` and a `shell::FrmMainControls` and treats `ui::ProgramEnded` as an acceptable end. The entry point is tied to libFuzzer. I want every harness to define only `zelto::fuzz::one(std::string_view)` and take everything else from a shared "Fuzz.h": a shared entry file hands each libFuzzer input to it, and a replay main feeds it a corpus otherwise.

In this file I define `one` as a member of `zelto::fuzz`. That lets `ScratchFolder` resolve unqualified and lets the `using namespace` and the `<cstdint>` include go. The input goes to `write` directly with no conversion, and the `return 0` is dropped. The catch of `ProgramEnded` stays as it is. The settings and netlink harnesses are converted in the same way. I still need to check that no harness keeps its own entry point, since that would clash with the shared entry at link time. A replay of an existing corpus should then reach `one` with the same bytes libFuzzer gave before.